Restoring plug-in state accepts a saved blob whose root tag matches the expected one only when letter case is ignored, such as "quillmereviolin". The tree's type is case-sensitive, so such blobs should change nothing, exactly like the other unusable blobs do.

Right now setStateInformation parses the blob and, at that first check, rejects it only if the parse yields nothing or hasTagName disagrees with the parameter tree's type. The framework's hasTagName ignores case, so a root tagged "quillmereviolin" passes that check. It then goes on to ValueTree::fromXml and prepareNumbers, although the tree's type is case-sensitive and that blob is not ours. I will instead compare getTagName() exactly against parameterTree.state.getType().toString(). I will also add a comment saying why, so nobody "simplifies" it back to hasTagName. Nothing else in the function needs to change: a null parse still returns early, and the rest of the validation is untouched.

In the UnusableBlobsChangeNothing test I will add a case that takes a valid blob and lowercases the root tag to "quillmereviolin". It sits next to the existing "another root tag" case. The test should pin down that loading this blob leaves every parameter and attribute exactly as it was.